The global-memory layer still provides GlobalUnlock, and its test still pins that behaviour, though the program probably never unlocks a block. The layer should carry only the calls the program uses, so that every behaviour it keeps and tests is one something actually depends on.

Today GlobalUnlock fails with ERROR_INVALID_HANDLE when it is given something that is not a block. For a real block it sets the last error to ERROR_SUCCESS and returns FALSE, because a fixed block is never locked. The round-trip test checks exactly that: FALSE with no error, between filling the block and freeing it. The same trimming is going on elsewhere, with file dispositions narrowed to open-or-create and CFile tests narrowed to reading alone. So I'd rather drop GlobalUnlock than keep polishing how a no-op reports itself. Documenting it better would still leave surface that nobody exercises.

Before I drop it, I need to search the project for callers and for a declaration in a header, probably next to GlobalLock. Any leftover use would fail to build. GlobalLock stays and still returns the handle, so nothing has to balance a lock count. The test keeps the parts that matter. Bytes written through the address still map back to the same block through GlobalHandle. GlobalFree of that handle still returns null. Once freed, the address is refused everywhere.